When a grid refuses a typed value, the keyboard should come back to that open cell, including after a message box closes or a click went to another control. Today focus returns only if the window is already active. It stays lost when the message was up or the user clicked elsewhere. Screens and navigation also need one way to commit, before the user leaves, every open edit in an area, and to learn whether any was refused.

Today Grid::finishEdit, on validate.cancel, calls editor_.widget->setFocus only when isActiveWindow() is true. When the validate handler shows a message box, the grid's window is not active at that moment, so the call is skipped. Once the message closes, the keyboard lands in whatever was clicked and not in the open cell. Calling setFocus unconditionally fixes this. Qt records the widget as the window's focus widget and gives it the keyboard once the window is active again. My test should click another control with a refusing handler that shows a QMessageBox. It then waits for the window to be active and checks that the focus sits inside the grid, the text is still "x", and validate ran only once.

Separately, IterativeTab and LeastCostTab each loop over a hard-coded pair of grids, and the dispatcher will need the same thing for a whole screen. I'll add CommitOpenEdits(QWidget&), which walks findChildren<Grid*>(). A false from commitEdit counts as a refusal only when the grid is still editing afterwards, because a handler that abandons the edit refuses nothing. The function should be declared in the header, and both tabs should call it.